The cross-platform exchange test allows the Windows VST3 plug-in and zt4-render to differ from the Linux renderer on programs whose bands use the Transistor or Fold curves. It tolerates up to -100 dB there, because those curves call the C library's pow and sin, and glibc and MinGW-w64 can round those differently in the last bit. Every other program must already match exactly. The plug-in should give identical output on both platforms for every factory program, whatever its curve. The test should then require bit-for-bit agreement everywhere and drop the exemption.

Today the test compares each factory program's output against what the Linux zt4-render wrote into the exchange folder. It asks playsTheCLibrarysCurves whether any of the four bands' Shape parameters reads "Transistor" or "Fold". If one does, the bound is -100 dB. If none does, the bound is negative infinity, meaning identical. The reason is in Shaper: transistor divides by std::pow of x⁶+1 to the 1/6 power, and fold is std::sin of 1.4x. Those last bits depend on which C library is linked, so Linux and Wine builds can disagree. The vector lane types also send these curves back through map, calling the library lane by lane so the one-sample and vector paths agree.

I am replacing both curves with the product's own arithmetic in CurveMath, templated on the lane type. ScalarLanes moves into a shared header so Shaper can use CurveMath<simd::ScalarLanes> for single samples, and the SSE and AVX lanes supply bit casts, truncation and widening to double so they can run the same algorithm. With no libm call left in any curve, every platform's compiled arithmetic rounds the same way. That removes the reason for the tolerance rather than tuning the tolerance. Pinning a particular C library on Windows would be the other route, but it only moves the dependency. Writing the math ourselves also lets the vector paths drop the store, scalar call, and load round trip. For accuracy, the new transistor is documented at within 1.2 units in the last place, and fold at within half a unit of the sine of the rounded 1.4x.

So the test loses playsTheCLibrarysCurves entirely, and both the hosted plug-in check and the Windows zt4-render check become EXPECT_EQ against negative infinity. The header comment changes from "to within rounding" to "bit for bit". The remaining caveat still holds: filter coefficients come from the C library's double functions rounded to float. That hides their last bits at the factory settings, but another setting could expose a difference. I keep that stated in the comment rather than claiming more.

Since the curves now do more arithmetic themselves, I want the benchmarks to show that no program falls far behind. I am adding a shape override to ProcessCase so every curve can be timed on all four bands of Init, along with every factory program in both qualities. The tests themselves should show that each program matches exactly, with exact equality. CurveMath probably also needs its own accuracy tests against double-precision references, and the scalar and vector outputs need checking for agreement; that still needs a look.